The window headers and sources still refer to PlayerControl as living in lf::player, and to WindowSettings and the record constants as living in shell. Those namespaces have moved, so this code no longer compiles. The window layer needs to point at services and projector again.

The WindowCommands header forward-declares PlayerControl in lf::player. It takes a player::PlayerControl& in its constructor and stores one as player_. Its Configure takes a shell::WindowSettings. The include for the settings already reads projector/window_settings.h, so the settings type now probably sits in lf::projector, and PlayerControl sits in lf::services. InputFilter and WindowLifecycle have the same stale references, so I change all three headers and their sources together.

A forward declaration in the wrong namespace yields a second, incomplete type, and the references would never match callers. So I move the declaration into lf::services rather than include the full header; that keeps this header light. The player's goto method also appears to be GoToLabel now instead of TGotoLabel. Uses of shell::kLineNoTitleBar, DecodeColor and the scale-mode constants need the same update. The stray closing comment on the bridge namespace goes too. Behaviour should not change at all, so a clean build plus the existing tests on configure, balloon click and the record's no-title-bar line are enough.